The persistent-ranges header in scenario entry 1 is parsed by reading two raw 32-bit values inline, with a hard-coded minimum length of 8. The game header, by contrast, goes through a dedicated reader. This ad hoc parsing should go through the same declared-record path, so the layout and its size live in one place and cannot drift apart.

Today InitEngine loads pack entry 0/1, rejects it if it is null or shorter than a literal 8, then pulls two U32s off the ByteReader and casts them to int32_t for persistentRangeCount and persistentTotal. The magic 8 and the two reads encode the same layout twice, and nothing ties them together. LoadGameHeader already reads a struct through a reader, but that reader is specific to GameHeader. I want a generic ReadRecord that works for both, plus a PersistentRangesHeader record with rangeCount and persistentTotal fields and a kPersistentRangesHeaderSize constant for the length check. GameHeader then switches to ReadRecord as well.

The field order has to stay count first, total second. The signed conversion has to match the old static_cast so that the existing negative-value refusal still fires. The size constant must equal the bytes ReadRecord consumes, which is 8. Tests should pin down three things: a 7-byte entry is rejected, an 8-byte entry parses both fields in the same order as before, and values with the high bit set come out negative and are refused.